The editor idle benchmark that plays the kit only retriggers the notes every 100 blocks. As a result, most timed iterations measure a mostly silent or partly decayed kit rather than all sounds playing. I want it to measure idle with every sound (scopes, meters, pads) active in every block. It should also match the other kit benchmarks.

BM_NksEditor_IdleAfterABlockOfTheKit renders one block outside the timer and then idles the editor. It sends the kit's MIDI events through effProcessEvents only when block % 100 == 0. The sibling engine benchmark states that the shortest kit sound lasts about 3200 frames. So over most of each 100-block cycle, some or all sounds have already ended. The timing then averages over stretches where the scopes, meters and pads have little or nothing to draw, which understates the real cost of idling while the kit plays.

I'll retrigger every 12 blocks. The sibling engine benchmark uses the same value and describes it as 3072 frames, which is shorter than the shortest sound, so all 15 sounds play in every timed block. I'm matching that value rather than picking one of my own so the editor and engine numbers stay comparable. The retrigger stays inside PauseTiming, so sending events is still not measured. I'll update the comment to say why 12 was chosen. I'm assuming this benchmark's block size matches that 3072-frame figure, and I'll check it.